When the console's language is switched to Korean, our own strings change but the texts that Qt supplies itself stay in English. That covers the standard dialog buttons such as Cancel and Save, the labels in the non-native file dialog such as "Look in:", and a message box's "Show Details..." button, which leaves Korean users with a mixed interface. Switching back to English should also restore Qt's English texts. Qt's built-in texts should follow the active console language in both directions, the same way our own strings do.

Today a language switch goes through TsiLangDispatcher::SetActiveLanguage, which probably loads only the application's own translation catalogue. Qt's own strings come from a separate catalogue, its base/qt translations, and nothing installs a translator for that catalogue on the application. As a result, QDialogButtonBox standard buttons, QFileDialog's widget texts and QMessageBox's details button always fall back to the English built in at compile time. The dispatcher is the place that knows the active language, so I want it to load and install a Qt translator for the matching locale, and to remove it (or load the English one) when the user goes back to English. Which catalogue file name applies and where it is searched for still needs a look at how the application deploys its translations.

I could translate these strings myself by overriding button texts after each dialog is built. That would have to be repeated at every call site and would miss widgets that Qt creates internally, such as the file dialog's labels. Installing the translator once covers every widget Qt builds after the switch. Widgets that already exist only update if they handle LanguageChange. In the test I build the widgets after switching, so that is enough here.

There are a few edge cases. The switch has to work in both directions, so the English case starts from Korean and switches back; otherwise a translator left installed from the earlier Korean step would go unnoticed. Qt's catalogue writes mnemonics differently by language: "&Cancel" in English and "취소(&C)" in Korean. I strip the parenthesised "(&x)" form and any remaining ampersand before comparing. The file dialog has to be the non-native one, or there are no Qt widgets to inspect, so I set DontUseNativeDialog and find the QLabel named "lookInLabel". For the message box, the details button is the ActionRole button that appears once setDetailedText is called.

The test should pin down the exact user-visible strings. For Korean these are "취소", "저장", "다음에서 찾기:" and "자세한 정보 표시...". For English they are "Cancel", "Save", "Look in:" and "Show Details...". It is data-driven, with the switch sequence as a column, and the new includes for the dialog classes go in the test file. This also requires Qt's Korean catalogue to be available wherever the tests run.